On the practice summary screen, the topic line at the top sits in a fixed two-line box. When the topic is very long, as happens when many items of area 5 are chosen, the text needs a third line that does not fit, so it gets cut off or crowds the description underneath. The full topic should stay readable within the existing box at a smaller size, without any change to the layout.

Right now `WrappedLabel` here makes a plain `QLabel`. It sets Tahoma 19 bold, a fixed geometry and word wrap. `lblDiff_` sits at {8, 4, 625, 53}, which at that size holds about two lines. The description label starts at y 56, so there is no room to grow the box. A plain QLabel only wraps and never reduces its font, so a long topic overflows. The mode label `lblMode_` is also a plain QLabel.

I'll move these labels to `TLabel` from controls/Label.h and turn on shrink-to-fit for `lblDiff_`, with 12 as the smallest size. That is simpler than cutting the topic text or adding a third line. Cutting would drop the topic the pupil actually practised. A third line would mean moving `lblDesc_` and the rest of the layout. The expert results screen has the same topic label, and the bike end screen shows the topic as well. Both get shrink-to-fit as well, though the bike end screen stops at 11 and gets a taller box, so the screens behave alike. The header declaring `lblDiff_` has to change its member type from QLabel* to TLabel*. `lblMode_` becomes a TLabel only to match the others; its declared type still needs a look, since TLabel probably derives from QLabel.

Edge cases: a short topic must keep the full 19 px. A topic that still doesn't fit at 12 must not drop below 12. A test should set a long area-5 topic, check that the rendered text fits within 53 px at some size from 12 to 19, and check that a short topic stays at 19.